The panchang printed at birth needs the lunar month of the first person's birth, next to the paksha it already takes from the birth rows. Its month must be the same lunar month the tithi row names. It must not be a different or national-calendar month.

MakeBirthRows already carries pakshaName so the panchang can reuse the first person's paksha, but BirthRows has no month. The tithi row computes the month inline in its fill lambda with LunarMonthText(LunarMonthAtBirth(p.birth, page.choices), page.texts). Anything else that wants it would have to repeat that call, and could drift from what the row prints. I'll add a monthName field next to pakshaName. In MakeBirthRows I'll compute the month once per person into a small array, and the lambda picks its entry by comparing &p with &first. Then I set monthName from the first entry.

The comment on the tithi month moves up with the computation. For one person, only index 0 is filled, which is fine because the lambda sees only first then. I'm also noting in the MakePanchangRows declaration that its rows are the native's own birth rows. A test should check that the panchang month equals the month in the tithi row.